A LIKE filter that is just a literal followed by a trailing "*" (for example "Nov*") still checks every row the index range narrows down to, using the slower match function. The folded-prefix range alone already gives the exact answer in that case, so such searches should be answered straight from the index on the folded column.

Right now, when a pattern has a non-empty literal prefix, the SQL builder always emits the jet_fold range on the column plus a jet_like call on the whole pattern. The range lets an index on jet_fold(column) narrow the rows, but the jet_like term forces each candidate row to be read and matched, even when the pattern is plain text plus one "*". In that case the range bounds (prefix up to prefix + kPrefixEnd) already express the match, assuming jet_like compares folded text the way jet_fold does. That is worth confirming before I rely on it.

My plan is to build the range once and drop the jet_like term only when the pattern ends in "*" and everything before that star is a literal whose folded form equals literalPrefix(). Comparing against literalPrefix, rather than just checking for a trailing star, guards against patterns where escaping or folding makes the head differ. I would also want to know how LikePattern treats a trailing escaped "*". Tests should check that "abc*" produces only the range, that "a?c*", "abc*x", "a*b*" and a bare "abc" keep jet_like, and that both forms return the same rows.